The StringList tests, like the TList tests, the StringList sources and the IniFiles tests, do not follow the project's formatting style. Short function bodies and loop bodies sit on one line. Trailing comments have two spaces before them. Some table initialisers and include orders are packed differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit is buried in whitespace noise.

The files should be brought into the formatter's layout so it leaves them unchanged. Behaviour and test results must stay exactly the same.

At present the test file keeps several constructs compact. The helper `tag` has its whole body on one line. The `joined` helper and several loops, such as the one adding "b", "Z", "é", "A", "E" and the 200-element `big` fill, put the loop body on the same line as the `for`. Every trailing comment, for example "// where it would go" or "// untouched by the failed load", has two spaces before it. The neighbouring files use the same style: `TStrings::GetObject`, `TStringList::Add`, `Insert`, `replaceValueLine`, and the inner `while` loops in `sortBy`. Running the project formatter rewrites all of these, which probably means its settings ask for one space before trailing comments and no short functions or loops on a single line.

I could adjust the formatter settings to match the existing code. That would leave a style that nothing enforces consistently, though, and the sibling files are already being moved to the formatter's output. So I reformat these files to what the tool produces, and I make no hand edits beyond that.

The parts to watch are the ones where layout shifts more than indentation. The `rows` table in `NameValueLines` gets repacked. The first line keeps `{"a", "1", 0}` and `{"b", " 2=3 ", 1}` with the comment "the first match, case ignored, not trimmed" still attached after the `b` row. The remaining four rows then flow onto a single line. I need to confirm that the six entries, their order and their values are unchanged, since the loop that follows indexes into them.

The loops whose bodies move to their own line carry semantic risk. None of them has braces. Each body is a single statement: `list.Add(s)`, `big.Add(...)`, and in the last case the `EXPECT_LE(big.CompareStrings(...), 0)` macro. Moving a single statement onto the next line keeps it as the body, so nothing changes. This holds whatever follows, because a braceless loop takes exactly one statement as its body regardless of line breaks. I check each case.

The formatter does not break every short construct. `if (updateCount_ == 0) SetUpdateState(true);` in `BeginUpdate` and the `if (sorted_) throw ...` in `InsertObject` stay on one line. So short `if` statements are evidently still allowed, and only functions and loops expand. I don't touch those by hand. In the other test files, the include block gets reordered (`<string>` moves into alphabetical place). In the IniFiles test, `IniFiles.h` is placed ahead of `Files.h`, which looks like the formatter's main-include handling rather than plain alphabetical order. I take the tool's output as it is. The column-aligned comments in the IniFiles `rows` table shift to a new common column, which is again purely whitespace.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the sorted-order strings like "A|b|E|Z|é", the `Find` insertion indices, the `Duplicates` rows, the `OnChangeCounts` counts and the ownership `deaths` counts. A second run of the formatter over these files should also produce no further edits. That is the real check that the style is now stable and will not reintroduce noise in later edits.